Status lines splice device names, file names and callsigns directly into English sentences. If one of these values contains right-to-left characters, bidirectional reordering can scramble the surrounding sentence. Each inserted value should be bidi-isolated so the message always reads correctly.

The status text today is built by plain concatenation. ReceiveAudioMonitor::beginCapture puts "Monitoring " + input.name into its status. The audio card's selectionNote, the CAT report "Opened …" and "Saved …" messages, the firmware file line, the PNG save message and the logbook draft notice all splice in their values the same way. A value with strong right-to-left characters, or one that ends in neutrals, can pull the following period and words into its direction. I want every such value wrapped in one shared isolatedText helper that adds isolation marks. That is better than sanitising names or fixing each message locally, because the value stays intact and only its boundaries are marked.

The tests that compare these strings exactly, this monitor test included, now need to build the expected text with the same helper rather than a raw literal, so they pin down that isolation happens exactly around the value. The logbook focus expectation wraps both callsigns, because both values sit inside one sentence.